Three test fixtures (SimLog, CliSharedFolder, SharedFolder) each repeat the same setup and teardown. Each makes a fresh temporary folder, builds a shared scene in it, insists on running as root, and removes it all afterwards. That copying should live in one place, so the fixtures cannot drift apart.

Today each of the three fixtures derives straight from ::testing::Test. Each SetUp calls FreshTestDir with its own prefix, makes a SharedScene, and asserts ok() with the message "the test program must run as root". Each TearDown resets the scene and then removes the folder. The dir_ and scene_ members are declared separately in every fixture. I'll add a protected base fixture next to SharedScene in this header, so I need <memory> and the header that declares FreshTestDir. I will also use std::filesystem explicitly, because the header probably has no fs alias. TearDown has to reset the scene before removing the folder, keeping the order the fixtures use now.

A base fixture fits better than a free helper function, because gtest already calls SetUp and TearDown. Subclasses that need no extra setup can simply inherit. CliSharedFolder keeps its own SetUp: it calls the base SetUp first and then writes its sample file. A fatal ASSERT inside the base SetUp only returns from that function, so the subclass should probably check HasFatalFailure() before going on. One difference is that the folder prefix becomes "vark-shared-" for every fixture. The existing tests should pass unchanged.